Building a cube from a description can hang or exhaust memory when the SQLite facts source is a view that never ends. A recursive view that keeps yielding rows grows memory without bound, and one that yields no rows spins forever. Fact values far beyond the cube's accepted magnitude are also let through the loaders. These should be reported with the file, table and row. Callers should be able to bound the work and the fact memory, with defaults that leave ordinary tables alone. Callers should also learn which input files a build read.

Today `LoadSqliteFacts` opens the database, prepares a select over the named table, and steps until `SQLITE_DONE`. Each row goes through `FactSink::Add` into the builder. Nothing bounds the loop. A view built on an unbounded recursive CTE either hands back rows forever, so the builder's key and value vectors grow until memory runs out, or filters every row away and keeps the VM busy forever without returning. The CSV path cannot loop, because the file is read whole under a size cap, but both paths share `FactSink`. Measure values are checked only for being numbers and finite, so 1e300 gets in.

I want two separate bounds, because the two failures look different. For views that yield rows, I cap the facts by memory. `FactSink` learns a byte budget and works out a fact count from it. That count is the budget divided by the size of one fact: a `uint32_t` per dimension plus a `double` per measure. If that size is zero it falls back to `kMaxFacts`. `Add` refuses the next fact once the count is reached, and the message names the row.

For views that yield nothing, I install an `sqlite3_progress_handler` that fires every 1000 VM steps and counts them. Once the count passes the allowance, the handler returns nonzero. The step then comes back as `SQLITE_INTERRUPT`, which I turn into a "takes too much work" error naming the source and row. The allowance starts at a base and grows by a fixed amount per yielded row. A large ordinary table needs work in proportion to its rows, so a flat budget would either choke it or be uselessly large. A wall-clock timeout is the other obvious choice. I avoid it because the outcome would then depend on machine speed and load, and tests would be flaky. Step counts are deterministic. Both bounds travel in one limits struct passed down from `BuildCubeFromDescription`, so callers and tests can shrink them.

For values, I add one helper built on `IsValidFactValue`, so the loaders apply the same rule the cube itself uses for fact values. It runs in `ParseMeasure` for text cells and right after the finiteness check for SQLite numeric cells. `CubeBuilder::AddFact` gets the same check as a backstop. The loader's check still matters, because its message carries the file and row, which the builder cannot know.

A few nearby things change too. The regular-file test moves from `std::filesystem` to `cb::rtl::CheckRegularFile`. When that throws `EInOutError`, I keep only the reason after the last ": " in its message, so the error still starts with the source. The database is opened via `SqliteFileUri(path, false)` with `SQLITE_OPEN_URI`. That way a plain file name is read as a file, probably even names that SQLite would otherwise take for something else. Both build functions also take an optional vector that collects the description path and the resolved facts path, probably so a caller can tell when a built cube is stale. The facts path is recorded before loading, so it is there even if loading fails.

Tests should add two recursive views to the fixture database. The first, `endless`, yields rows. With small limits it must fail with a message that begins with the source and ", row " and mentions the memory allowed for facts. The second, `silent`, filters every row out and must fail with "the source takes too much work". The same small limits, and the defaults, must still build the `good` table with its four facts. A test of out-of-range measure values in CSV and SQLite would also pin down the new range message.